The window benchmark measures only the search run, scrolling and memory. The window now has run reports: a hit pane that shows a result row's line and the lines around it, a per-phrase summary, and a list of files without hits. None of these is timed. Whether every result row records its phrase is not checked either. I want the window run to report these too. I also want a separate way to time the hit pane on a single huge one-line file, so we can see that opening it keeps the window responsive and how long it takes.

Today the bench has two modes. The --window mode loads a list, clicks "Start Finding", waits for "Done." and prints the time, the rows, the longest event-loop gap measured by a 10 ms QTimer probe, the longest CPU event, the scroll steps and the bytes per row. The --ops mode times filters and exports. Form1 now exposes ShowHitLines, ShowPhraseSummary and ShowFilesWithoutHits, plus HitPane() for the hit pane. The bench does not touch any of them, so slow reports or a stalled pane would go unnoticed.

For the window run I want three extra measurements after the search finishes. The first is a count of rows where ResultModel::PhraseOf returns below zero. Rows made by a search should always name their phrase, so anything above zero means the phrases were lost somewhere. The second is the time of the two report dialogs, each call followed by processEvents so the first paint is included. The third is the hit pane on the last row. I print these on their own line so the existing output lines keep their format.

The probe timer from the search would otherwise go on firing during this extra work. Before the new steps I stop it right after the run's time is taken, so the reported longest gap still means "during the search". The gap measurement for the pane gets its own probe.

The hit pane reads the file off the window's thread, so timing it means waiting for it to answer. I'll write a helper that sets the current index on ListView2, starts a fresh 10 ms probe and a clock, calls ShowHitLines, and runs a QEventLoop that quits on HitLinesPane::Shown. I enter that loop only if Reading() is still true, because the answer may already be there and then no signal would ever end the wait. At the end it folds in sinceTick.elapsed(), so a final long stall still counts. TimeMs has to move above this code, since the new code uses it. The helper is shared with a new --pane FILE mode. Building a real search to get one row would be slow and noisy, so that mode instead makes one result row directly: it calls AddPhrases with the phrase, then AppendFileHits with a FileHits of line 1. This relies on AppendFileHits taking a pointer to hits that outlive the call, which still needs a check. The intended file is a single 200 MB line, the worst case for a pane that shows whole lines. The mode prints the file size, the answer's status and line count, the time, the longest gap and the peak RSS from VmHWM. It exits 1 unless the status is HitStatus::Fine, so scripts can fail on it.

Argument parsing gains --pane. The usage check has to accept a pane file together with a phrase as a third valid form, and the usage text grows by one line. In main, the dispatch after --ops goes to RunPane when a pane file is given.

Edge cases: a window run with zero rows has no last row, so the pane timing is skipped and stays zero. Form1's destructor now clears hitPane_ before the lists go, which probably matters because the bench's Window is torn down right after the pane has answered. What the numbers should pin down is that rows_without_phrase is 0, and that for the huge line the longest gap stays small while the pane reads, since the read happens off the window's thread.